When the spelling check meets an unknown word ending in a typically Russian ending such as "-ный" or "-ать" and finds no near known word, it lets the word pass. It should flag it as an error, explain that the ending is Russian, and suggest the Belarusian ending instead.

In this file, TDictionarySpelling hooks the analyzer up to the lexicon by setting callbacks. In the branch that has a TKnownForms (forms), it sets LooksLikeSlip among others, and the destructor clears KnowsWord, NewToLexicon and LooksLikeSlip again. The analyzer now has an optional HardlyAnyWordEndsWith callback. It consults that callback in RussianEndingNoWordHas when no near word was found. Nothing supplies the callback yet, so the new judgement never fires. TKnownForms::HardlyAnyEndsWith already answers the question, so I wire it in next to LooksLikeSlip as a lambda that captures forms, the same way the existing lambdas in that branch capture it.

The fallback branch that works through module alone has no forms table, so I leave the callback unset there. The analyzer treats a null callback as "no judgement", which keeps that path working as before. The destructor must also set the callback back to nullptr. Otherwise the analyzer would keep a lambda whose captured forms no longer exists. A test should load the lexicon and check that a word ending in "-ный" with no near word becomes kSpellError with the Belarusian suggestion. It should also check that after the object is destroyed the analyzer no longer calls the callback.